When the process is killed while a mapped store is in use, its temp file (the numbered .tmp or the given path) stays on disk and piles up. A store's backing file should never outlive the process, even after a crash, and should still get a file of its own.

Today MappedStore::CreateFile makes a numbered file with CreateTempFile and keeps its name in name_, and Free(true) deletes it afterwards. That delete only runs on a clean shutdown, so a killed process leaves the file behind. On POSIX an open file keeps its bytes after unlink, so the fix is to remove the name right after creation. I put that in the platform layer next to CreateTempFile, doing the create and unlink under PartialFilesLock so an interrupted program cannot end between them. Retrying the deletion at startup would be the other route, but it still leaves files on disk until the next run.

The given-path branch gets the same treatment by calling RemoveFile. Free then has nothing to delete, and it must not delete: the old name may already belong to another store, since the next store gets the same number. So deleteFile is ignored. An OutOfMemory on name_.Assign no longer has to clean up a file. The tests should check that the folder is empty while stores are live, that two stores report the same name yet keep separate data, and that the given path is zeroed.